A player who is mashing the shot button when the hero falls never sees the defeat line. The first press may skip the typing, but the very next press dismisses the whole line at once, and the game drops to the title unread. Once a line is fully typed, it should stay on screen for a set time before a press can move past it. That hold should not block the way to the title.

Today ShowTypedMessage reaches the wait mark at text[pos] and advances as soon as a press arrives. It bumps pos and clears messageCounter. The blinking mark is drawn purely from messageCounter % 10 >= 5. Nothing measures how long the whole line has stood. A press that merely skipped the typing on one frame can therefore be followed, a few frames later, by a second press that ends the talk. For the game-over talk that means the line is never read. I will give the function a holdFrames parameter and keep a separate hud.markFrames count. It goes up each frame the mark is current and resets whenever pos is off the mark or the mark is passed. A press passes only once markFrames >= holdFrames. I prefer this to reusing messageCounter, because that counter drives the blink. Callers probably pass 0 except for the defeat line. The mark should draw only once a press can pass it, so the player gets no false cue.

The new count must be cleared wherever messagePos and messageCounter are reset: in LatchHud and in CurGame::GiveTheBoxToTheDefeat. Otherwise a stale count could cut the next hold short. A test should drive presses every 12 frames, and also SHOT held through the fall. It should check that the whole line stands at least 60 frames. It should also check that the line stands at most one press interval and one frame beyond that, and that the game still reaches the title.